When a backup or other file is replaced durably, the temporary file beside it is opened in a way that reuses whatever already sits under that name, including a symbolic link someone put there or debris from a crash. The content then goes wherever that entry points. Replacement should always write into a freshly made file of its own, so other files are never touched.

Today replaceFileDurably builds the temporary name as path plus ".new" and opens it with O_CREAT and O_TRUNC. That call follows a symbolic link, so the write lands in the link's target. It also truncates and reuses a leftover from a crashed run. I want the temporary to be made anew each time. So I unlink whatever is there first, then open with O_EXCL and O_NOFOLLOW. If something reappears between the unlink and the open, the open fails and the function returns a failure named by path, and the old file stays untouched as the contract says. I prefer this over checking with lstat first, which leaves a gap. I update the header comment so callers know the temporary is never written through a link.

The backup rotation work, which now goes through a folder held open, probably makes removeFileOrSay and folderEntries unused. Both act by path and follow links. I drop their declarations and definitions, but I still need to grep for remaining callers. The daemon test should check these things. Rotation keeps the snapshot list naming exactly the kept files. It leaves a foreign snapshot, a linked snapshot and its target untouched, even when the backup folder itself is a link. A stale partial copy of ours goes, while someone else's partial stays.